Shutting the controller down once the application's event loop has been told to quit does not work: the wait for outstanding main-thread work can stall instead of finishing. Shutdown after quit should still drain pending work and return promptly.

Today `MainThreadContext::runUntilIdle` builds a nested `QEventLoop`, connects both its single-shot deadline timer and the `idle` signal to `quit`, and calls `exec()` repeatedly while `outstanding()` is nonzero and the timer is active. Once `QCoreApplication::exit` has been called, a nested loop's `exec()` probably returns at once without dispatching anything. Then neither the posted work nor the timer's timeout is ever delivered, so `timer.isActive()` stays true and the loop likely spins indefinitely. I'd rather bypass that quit state, so I'll call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` directly. That still dispatches events after a quit and blocks while nothing is pending.

`WaitForMoreEvents` needs something to wake it when work finishes on a pool thread. I'll keep the `idle` signal as a queued connection to an empty lambda, with the timer as context, and disconnect it afterwards. The timer's own timeout already wakes the wait at the deadline. The include of `<QEventLoop>` goes. A controller test should call `QCoreApplication::exit(0)` before `shutDown()` and require it to succeed in under 3 seconds.